Export planning keeps raw, non-owning pointers to photo records in each folder's photo list, so nothing holds a record alive for the length of an export run. The export code should work with the shared photo records that the rest of the application now passes around, so that an export keeps hold of the records it plans from.

Today TExportRun::PlanOutputs walks each folder's Photos as a list of TImageToDraw pointers. It does this twice: once to gather the canonical source file names for the overwrite guard, and once to build a job per photo from record->FileName. The folder plan's Photos is becoming a list of TPhotoRecord, which is a shared pointer to TImageToDraw judging by the callers that fill it with make_shared. So both loops have to take the element type the list now holds. I bind each element by const reference rather than copying it. That avoids reference-count traffic per photo, and the arrow access to FileName still works unchanged. The rest of the logic stays as it is.

The bench now builds shared records and appends them to the plan, and the tests build shared records too. A test should check that an export planned from such a plan still finds its sources and still refuses outputs that would land on a photo of the run. Other users of the plan's Photos probably need the same change. The HTML image lines sized from folder.Photos.size() are not among them, since size() does not depend on the element type.